The proxy session tests leave gaps and have weak spots. The admission-refusal cases run in one loop, so a failure does not say which case broke. The tests that need a target nobody listens on can be handed a port that another test is using. The traffic-count test builds its own idea of the forwarded head instead of measuring what the origin got. Several behaviours have no tests at all: a client with no IPv4 address, the upload limit cutting a CONNECT tunnel, the forwarded head counting toward the limit, and idle session threads ending. All of these should be covered reliably.

Today the admission test puts six refusal cases in a local array and loops over them under SCOPED_TRACE, keyed on the first refusal line. Three cases share the key "Access deny", so a failure among them is hard to place. The loop also calls RemoveAllUsers between cases, which couples them. I want a value-parameterised suite with an AdmissionCase struct and a name generator, so each case reports under a name such as NotListed, TrailingBlankNeverMatches or OverTheLimitAndDisabled. The checks stay the same: a 403 with the case's lines for both GET and CONNECT, empty history, unchanged traffic, no origin connection and no started activity. I also call AllowTunnelsTo for the origin port, so the CONNECT can only be refused by admission and not by tunnel policy.

The unreachable-target tests use testsupport::FreePort, which only promises the port was free a moment ago. Another test in the same process can take that port and start listening, and then "unreachable" connects somewhere. The shared header now has a ClosedPort object that keeps the port bound without listening for as long as it lives. It uses SO_REUSEADDR, so if the proxy wrongly tried to listen there, the test would notice. I use it in UnreachableTargetGets404AndItsNodeIsRemoved and UnreachableOuterProxyGets404. GetRequest also moves into testsupport, so the local copy goes and a using-declaration replaces it.

The counting test currently works out the expected upload by calling ForwardedHead on ParseRequest of the request. That repeats the production logic, so a bug in the head would show up on both sides and go unnoticed. I'd rather take the size of what the origin actually received, assert it got exactly one request, and compare both the user's traffic and relayed->Uploaded against that.

Several new tests are needed. A client with no IPv4 address: I make an AF_UNIX socketpair and start a Session on one end by hand. The GET sent on the other end should get a 403 with "Client autorization error", spelled as the proxy writes it. After I close my end, Session::LiveSessions should reach zero, and the origin should see no connection. Upload limit on a tunnel: I need a target that accepts and never replies, so only browser chunks can end the tunnel. That calls for a raw listener (ListenLoopback) rather than LoopbackServer. With a 3000-byte Upload limit, 2000 bytes pass, then a second 2000-byte chunk crosses the limit. That chunk should still be passed on, and then the tunnel closes. ReadToEnd now tells a close apart from a timeout, so I can assert Closed on the target side and "not TimedOut" on the browser side. Traffic should be above 3000, at most 3000 plus ProxyLists::LimitOvershoot, and equal to 2000 plus what the target actually got.

The forwarded head also counts toward the limit. With room for it, the answer comes back whole and traffic equals the received head. With a limit of 10, the head still goes out and is counted, and the proxy then closes. I only assert it doesn't hang, because whether it resets or closes cleanly is not the point. The next request must be refused with the traffic-limit lines.

Finally, idle threads. I set threadIdleWait to 300 ms, probably a fixture knob, and serve one curl request. Then I wait for Session::WaitingThreads to go positive and for SessionThreads to empty. Threads left by earlier tests use their own 10 s wait, so that second wait needs a 15 s timeout.